The benchmark platform always reports that it has no typesetter, so no benchmark can measure a book whose pages need text laid out. Benchmarks should be able to supply a typesetting backend when they want one. Every existing benchmark should keep running without typesetting, as it does now.

BenchPlatform is a minimal PlatformBackend. It wraps a renderer, returns nullptr for the sound manager, and hard-codes typesetter() to return nullptr. Any benchmark built on it therefore runs with no text layout. BenchBook constructs this platform internally from a NullBackend, so callers have no way to supply a typesetter at all.

I'll give BenchPlatform a public shared_ptr member for the typesetter, matching the existing public backend member. It stays null unless a benchmark sets it, and typesetter() returns it. I'm choosing this over a second constructor parameter because it leaves every current construction site unchanged. BenchBook then gains an optional typesetter argument that defaults to nullptr and moves it into the platform before handing the platform to BookView::init. The BenchBook header needs a forward declaration of TypesetterBackend. Existing callers keep the old behaviour by default. A test should pin down two things: a BenchBook built without a typesetter still reports none, and one that is given a typesetter exposes that same instance through the platform.